A top-level window that has a transparent colour gets its mask rebuilt far too often. Every repaint of the window or of anything on it, even a blinking caret or a hover highlight that leaves the pixels as they were, makes the whole window be drawn again, every pixel be scanned, and the mask be set again. On large windows this costs a great deal of work for nothing. Small repaints should cost work in proportion to what was repainted, and the mask should only be replaced when the visible pixels have actually changed.

Today the WindowMask keeper installs an event filter on its own window once a transparent colour is set. Each UpdateRequest, Show or Resize on that window queues one Apply on a zero timer. Apply renders the whole window into a fresh RGB32 image filled with the key, runs OpaquePixels over all of it, intersects the result with the shape if there is one, and sets the mask. Nothing is kept from one pass to the next. A one-pixel caret therefore costs a full render, a full scan and a setMask.

The cause is that the trigger carries no information. An UpdateRequest on the top-level widget says that something was repainted but not where. Paint events do carry their region, but they arrive at whichever child painted, not at the window. Filtering every child one by one would miss children created later. So I install the filter on qApp, accept only widget paint events whose window() is ours, map each region into window coordinates with mapTo, and add it to a dirty region. Show and Resize of the window itself still mean a full redraw. SetShape and SetKey also mark the drawing whole. Clearing the key removes the application filter and drops the kept image.

I keep the last drawing (FDrawn) and its opaque region (FOpaque). When an update is only partial, I render just the bounding rectangle of the dirty region, clipped to the window rect, and compare it row by row against the kept image. I copy the rows that differ into it and note the first and last of them. If none differ, Apply returns early and setMask is not called, which is the caret and hover case. Otherwise I take a full-width band covering the changed rows, scan only that band, and splice its result into FOpaque by subtracting the band and adding the new piece. I use a full-width band rather than the exact rectangle because that probably keeps the horizontal runs that OpaquePixels produces whole, not split at the rectangle's edges. It costs a bit of extra scanning in exchange for a simpler, cleaner region.

There is a loop to guard against. QWidget::render sends paint events to the widgets it draws, and the application filter would take those for real repaints and schedule another Apply forever. A flag that is set around my own render calls makes the filter ignore them. Other edge cases: if the window's size no longer matches FDrawn, I redraw the whole window, not a piece, so the kept scanlines are never indexed out of range. An empty window size still returns early. An empty dirty part gives nothing to do. The shape intersection and the handling of an empty mask stay as they are.

The filter now sees every event in the application, so it has to reject cheaply. It first checks for no key, for its own drawing, or for a non-widget, then checks the event type, and only then resolves window(). With several masked windows, each keeper does these checks once per event, which seems acceptable. A new include for QApplication, QPaintEvent and algorithm is needed.

A test should pin down several things. A repaint that reproduces the same pixels does not change the mask. Changing pixels in a child updates the mask exactly in those rows and leaves other rows alone. A resize or a shape change gives the same mask as a full computation. The keeper's own render does not cause repeated rescheduling. Children placed at an offset contribute dirty regions in the right window coordinates.